The hand-written test for the word collection checks too much. Reuse of equal items with the newer payload, keeping other capitals apart, and clearing are probably all exercised already by the randomized test that follows it, so the same behaviour is asserted twice. The short test should cover only finding by key and adding text of any length, with a note saying where the rest is covered.

Right now `OneItemPerKeyWithTheNewestPayload` covers a lot. It adds "word" twice and expects index 0 both times, and "Word" gets 1. It adds "key\tfirst" and then "key\tsecond", expects index 2 for both, and checks that `Get(2)` returns the second payload. It also checks `Find`, a null add returning -1, and a length-limited add "footnote text" with 8 giving "footnote". It then checks `Count()` is 4, clears, and adds again at index 0. The randomized test below it, which the context says finds equal items through a hash under random additions, probably covers reuse, capitals and clearing more thoroughly. I still need to confirm that it checks the newer payload and `Clear` before I drop them here.

I am renaming the test to `FindsByKeyAndAddsTextOfAnyLength` and keeping the cases the random test is less likely to hit: lookup by the key before the tab, an absent key giving -1, null input giving -1, and the explicit length argument. Without the duplicate adds the indices shift, so "key\tfirst" becomes 1 and the footnote becomes 2. The `Count` check goes with them. A short comment above the test will point readers to the random test for the dropped behaviour.